The operator prompts, such as messages, yes/no questions, multiple-choice questions and the beep, plus the scan options editor, build and run Qt dialogs on whatever thread calls them. When the scan loop raises one of these from its own worker thread in the middle of an acquisition, the widgets get created off the GUI thread. Qt does not allow that, and the result is misbehaviour or a crash. These prompts need to work from any thread. The caller should still block until the user answers and then get that answer back.

Right now QtOperator::ShowMessage, AskYesNo, ChooseOne and Beep construct a QMessageBox or ChoiceDialog, or call QApplication::beep, directly on the calling thread. QtScanOptionsDialog::Edit does the same with ScanOptionsView and calls exec on it. These are reached from the scan loop, which runs on its own thread and waits inside its acquisition while it asks. Widgets created or exec'd there break Qt's rule that GUI objects live on the main thread. That rule is the cause.

I want one small helper in acquisition/ui, RunOnUiThread, that takes a callable, runs it on the GUI thread and blocks until it finishes. When the caller is already on the GUI thread it should just call the function directly, probably by checking QThread::currentThread() against the application's thread, because a blocking queued invocation from the GUI thread to itself would deadlock. The lambdas other than Beep's capture by reference. That is fine only because the helper blocks, which matters since text is a string_view and values is a reference.

Results are returned through captured locals with sensible defaults. AskYesNo starts at default_yes, ChooseOne starts at 0, and Edit starts at false, so values stays untouched unless the dialog is accepted. The ScanOptions construction, including control_.ReadScannerLimits(), moves into the lambda. Whether reading limits on the GUI thread is safe while the scan thread waits still needs a look. A test should call each prompt from a worker thread and check that the dialog is created on the GUI thread and the answer comes back. It should also call them from the GUI thread and check there is no deadlock.